The header with DrawOp and RecordingSurface does not follow the project's formatting style. A trailing comment is separated from its code by three spaces, and an empty constructor body takes up two lines. Bring these spots in line with the formatter's output so they stop showing up as style noise in reviews and format checks.

Two spots in this test-surface header stray from the house style. The trailing comment on DrawOp's width member is set off by three spaces where the formatter wants a fixed two. RecordingSurface's explicit constructor does all its work in the initializer list that sets tppX_ and tppY_, yet its empty body is spread over two lines of braces. Neither affects behaviour: the default width stays 1, the defaulted operator== is unchanged, and the constructor still stores the two twips-per-pixel values with their 15.0 defaults.

I will make the spacing and brace edits by hand instead of running the formatter over the whole file, so unrelated lines stay untouched. The empty body becomes an inline brace pair with a single space inside. Other files may have similar drift and probably deserve the same treatment separately. No test is needed beyond confirming the header still compiles and the existing tests behave as before.